The picture-fitting test for the exam display only works when the measured picture frame happens to have a convenient size. It stops at its setup assertions on any machine where three times the room, in twips, is not a whole number of pixels. That depends on fonts and screen, so it fails or skips its real checks in some environments, for reasons unrelated to how pictures are fitted. The test should run the same everywhere and still cover the exact-fit, one-pixel-over and tie cases. The fixture's name is also easy to confuse with the support class it wraps.

The fixture is called ExamScreen, and it holds a member of type testing_support::ExamScreen, the support class that drives the screen. Two different things share one name in the same file, so a reader cannot tell at a glance which one is meant. The fixture really wraps the form, so I will rename it ExamForm and point the Sheet, Display and Review aliases at it. The test names stay the same.

In PictureFittingCaseByCase, the test measures the room left for the picture and takes ahPx and awPx as the whole-pixel sizes that fit, at 15 twips per pixel. It then asserts that 3 * room.aw and 3 * room.ah are multiples of 15. It needs that because the tie case is built as three times the room each way, turned into pixels. Whether that holds depends entirely on the layout the form gets at run time. Nothing in the test controls it, so on some setups the ASSERT_EQ fires before any fitting is checked. The cause is not the fitting code but a test that assumes a lucky geometry.

Loosening the divisibility check would not help: an inexact tie is no tie, and the ByHeight expectation would become arbitrary. Instead I will make the geometry right. I will shrink Label3's width and height by the std::fmod of the measured room by 15, each way, and measure again. This assumes the room follows Label3's size one to one, which I think is how Measure derives it. I will not trust that blindly, though. After trimming, the test asserts that ahPx * 15 and awPx * 15 equal room.ah and room.aw exactly, compared as a std::tuple so both axes show in one failure. Once the room is whole pixels, the tie can simply be twice the room each way, {2 * awPx, 2 * ahPx}, expecting ByHeight. The other cases, such as awPx + 1, 3 * awPx by 2 * ahPx and the fixed 30 by 20, keep their meaning.

Edge cases: the remainder is less than 15 twips, so Label3 shrinks by less than a pixel and cannot collapse. If the room is already a whole number of pixels, std::fmod gives 0 and nothing changes. Because the test now alters the form, I will keep a single Frmftyaj& f and use it for the later Image3 and ExpectPlaced checks, so everything refers to the trimmed form. The same trimmed room is passed to ExpectPlaced. The file probably needs <cmath> and <tuple> if they are not already included.

What the test should pin down: for a frame whose room is exactly whole pixels, an exact-size picture stays Natural, one pixel too tall fits ByHeight, one pixel too wide fits ByWidth, a tie fits ByHeight, and the lopsided cases fit along their limiting side. All of these must hold independently of the window's fonts and size, and the driver must still see no unexpected message box.